The template page and the procedure-group page each carry their own copy of three pieces of page logic: showing a domain or discipline name in the page's language, building the banner title with its "Filter" line, and copying the author's add.htm (addL2.htm) text into the page. The copies can drift apart, so the pages may come to show filters or author text differently. The template page should use the same shared behaviour as the other pages, with its output unchanged.

Today generateTemplatePage has a local shownName lambda. For language 0 or an empty name it returns the name. Otherwise it looks up the item with findItemByNameAndClass and takes getNameL2, falling back to the name. It then builds bannerTitle by hand, adding a small-type "Filter" line when either shown name is non-empty and a comma only when both are. Inside the form's callback it reads add.htm or addL2.htm with readPageTextLines, skips an empty first line and writes each line followed by "\n". ProcedureGroupPage repeats all three pieces, which is the real problem.

Shared helpers now cover these: shownClassName, filteredTitle and authorPageText. I am using them rather than moving the lambda onto ProcessManager, because the procedure-group page already goes through free helpers next to readPageTextLines. shownClassName defers to getNameInLanguage with the name as fallback. I still need to check that this gives the same result as the old findItemByNameAndClass/getNameL2 path, including the language-0 case, which the lambda handled explicitly. authorPageText returns a string instead of streaming line by line, so the bytes written should be the same. A missing file still yields nothing. The allDisciplines case still blanks the discipline text and writes the anchor index table after the author text.

Tests should check that the template page is unchanged in both languages. They should cover a domain only, a discipline only, both (comma present) and neither (plain title), and a second-language name with no matching item, which should fall back to the name. For the author text, they should cover an add file whose first line is empty and a file that does not exist.